When generated Declare statements pick a Lib for a function that several DLLs export, the choice favours the DLL that exports most of the header. An API-set DLL (api-ms-win-…) that covers much of the header should not push aside a real DLL that has the function. The test should cover that case.

The test TakeTheDllThatExportsMostOfTheirHeader has P exported by BACKEND.dll and HOME.dll, and Q by HOME.dll only. It expects P to be declared with Lib "home", because HOME covers more of the header. I extend it with R and S, both exported only by api-ms-win-core-test-l1-1-0.dll. That gives the API set as much of the header as HOME, or more. The expectation stays the same: P still resolves to "home", since a DLL of its own should come before an API set. The ranking code probably counts exports per DLL across the header. It still needs a look to confirm how API-set names are ranked against real DLLs and whether ties break on something like name order.

I keep the single assertion on P. That is the case where an API set could push the choice away from HOME if the ranking only compared counts. I do not add assertions for R and S. Their only exporter is the API set, so they have nowhere else to go. The test pins one thing: when a real DLL exports the function, API-set coverage of the header must not win.